Passing a multi-line edit box its own text buffer to append or insert, for example handing back what it currently holds, can read from memory that has already moved once the buffer grows. The result is garbled or invalid text. The call should instead insert an intact copy of the text as it was before the insertion.

AddText hands the caller's pointer straight to InsertAtCaret with the length from strlen. When that pointer lies inside d->text, growing the buffer during insertion can reallocate it. The source then dangles. Even if the buffer does not move, shifting the tail to open a gap at the caret can overwrite the bytes that are still to be copied. Rather than teaching InsertAtCaret to handle an overlapping source, I detect the overlap in AddText and insert a heap copy instead. The check is string >= d->text && string <= d->text + d->capacity, so only that case pays for the copy. If CopyBytes fails I report NoMemory and return -1, and I free the copy whether or not the insertion succeeds.

The test builds an editor holding "abc\n", puts the caret at 1 and adds ed.d.text. It should get back 8 and the text "aabc\nbc\n". It also checks that update is set and that the model stays consistent.